SharedTable and SharedQueue each carry their own copy of the same low-level code. Both map an anonymous shared region made of a header and a value arena, unmap it in a hand-written destructor, set up a process-shared robust mutex attribute by attribute, and lock that mutex with the same EOWNERDEAD handling and error throwing. The two copies can drift apart, and any fix has to be made twice. I want one shared owner of the memory region and one shared robust-mutex setup and lock, used by both classes, with no change in the behaviour either class shows to callers.

Today each constructor computes the arena size as SharedArena::aligned of the larger of capacity and 4096. It adds the aligned header size, mmaps with MAP_SHARED, MAP_ANONYMOUS and MAP_NORESERVE, and throws std::system_error carrying its own message ("shared table memory" or "shared queue memory") when the map fails. It keeps base_, mapped_ and arena_size_ as members, and its destructor munmaps. The robust mutex is initialised with pshared and robust attributes. Each Held guard locks the mutex, treats EOWNERDEAD as recoverable, and throws on any other non-zero result. The queue's guard additionally calls recover() when changing is set before it marks the mutex consistent.

I plan to move the mapping into a SharedRegion member that takes the header size, the capacity and the error message. It exposes header(), arena() and arena_size(), and it unmaps when it is destroyed, so both hand-written destructors can go. Next to it go init_robust_mutex and lock_robust. lock_robust returns true when the previous owner died and throws on other errors, with the caller's message. That leaves pthread_mutex_consistent, and the queue's recover() step, in each caller, because the two classes recover differently. A lock helper that also marked the mutex consistent would rob the queue of the window it needs to repair its list first. region_ need not be declared and initialised ahead of maxsize_ in SharedQueue, since every member is initialised before the constructor body uses it. capacity() now reads region_.arena_size(). Copying stays deleted. SharedRegion probably has to be non-copyable too, so the mapping cannot be unmapped twice.

Tests should confirm that capacity() still rounds up from a value below 4096 and that both classes still build and work normally. A child process that dies while holding either lock must leave a mutex that the next locker can take, and the queue must still run recover() in that case. The error messages should match the old ones.